When a book page calls window.print(), or the reader presses Ctrl+P, the system's Print dialog opens over the book. A book should open no windows of its own, and while that dialog is up it holds the reader's keys. Worse, a termination signal sent while it is up may not end the run cleanly. Printing should quietly do nothing, and the book should still end normally, exit 0 and clean up its folder, when told to.

Today the GtkWebBrowser constructor connects only "load-failed" on the WebKitWebView, and the download handling on its web context. Nothing answers "print", so WebKit runs its default print operation and opens the toolkit's modal Print dialog. That dialog runs a main loop of its own, and QuitMessageLoop's gtk_main_quit does not end that loop. It only answers plain_message_. So a signal arriving during printing can probably leave the run stuck. I will connect "print" to gtk_true, so the request counts as handled and no dialog opens, for both window.print() and the keyboard path. I would rather block printing at its source than let the dialog open and close it again afterwards.

As a backstop, QuitMessageLoop will also answer every visible modal GtkDialog among the toplevels with GTK_RESPONSE_DELETE_EVENT, which is how its close box would answer. Answering a dialog may destroy windows, so I hold a GObjectRef on each toplevel before responding and free the GList first.

The test loads a page that calls window.print() after a short timeout and also sends Ctrl+P through xdotool, skipping when xdotool is missing. After a few seconds it expects no visible named window other than the book's. It then sends SIGTERM and requires exit status 0 within the wait and an empty temp folder.